Several news screens switch between content states (loading, data, empty, and so on) through a screen-local helper for showing state views. That state-view swapping is generic UI behaviour and should live in the shared platform UI layer. The profile header controller should then stop depending on the news-specific helper.

Today BCProfileHeaderViewController::setState works out the outgoing and incoming header views, updates state_, and returns early if they are the same or the view is not loaded. Otherwise it hands the swap to BCShowStateView, which comes from the news-local BCStateView header. The same helper is used by the article details, comments list, articles list, dossier and search controllers. Nothing in it is news-specific, so it belongs next to the other platform UI core utilities, as ui::showContentStateView in platform/ui/core/ContentState.h.

For this file, I swap the include and the single call. I keep the arguments (root view, incoming, outgoing, animated) and the early-return guard as they are, so behaviour should not change. Whether the BCStateView header can be deleted depends on every remaining user moving over, which still needs a check. A test should confirm that a state change on a loaded view still swaps in the right header, and that nothing happens when incoming equals outgoing.